The bottom tab area of the main window has a first tab meant for a page overview, but nothing fills it. Users can't see the pages of the document as a strip of previews, and they can't use one to jump between views. What's wanted is a page strip in that tab. It should follow the current view and refresh when an element changes. It should rebuild when pages are added, removed or reordered, when undo or redo runs, and when a project is loaded. Without this, moving around a long document means stepping through it blindly.

TMaster::CreatePanels currently creates SFormBild and SFormFarbFlaeche, gives them the selection query, and gives SFormBild the filter runner. The first widget of pagecontrolBottom is left empty. The multicaster handlers OnElementChanged, OnViewChanged and OnPagesChanged already spread events to the main view, and OnElementChanged also to the two existing forms, and they skip whichever object sent the event. The page strip, TSFormSeiten, needs the same wiring. I'll create it in CreatePanels on the multicaster, parented to the tab at index 0, which I'll name with a small local enum rather than a bare literal. It gets the document and selects view 0.

Pages can be reordered from the strip itself, so it has to reach the undo machinery before it mutates anything. I'll give it a structure-change hook that calls BeforeStructureChange on the master. Passing a lambda keeps the form from knowing about TMaster. Each handler gets a null check and a sender check, the same way the other forms do, so the strip never reacts to its own broadcasts. An element change calls Refresh on the strip, a view change calls SelectView, and a pages change calls RebuildStrip.

Some paths bypass the multicaster, and these are the edge cases. StepHistory swaps in the restored structure directly, and an undone step doesn't say which page it touched. So the cached previews can't be trusted there. I'll call DropCache and then RebuildStrip. RefreshAfterShadowChange affects how every page renders, so it drops the cache. I'm assuming the strip repaints lazily after that, which still needs checking in the form. RefreshAfterProjectChange replaces the document, so the strip gets the new document and goes back to view 0, matching the main view's reset. The header needs a forward declaration of TSFormSeiten and a member pointer that starts as nullptr. The early events that arrive before CreatePanels has run then pass the null checks harmlessly. I should also check that the tab widget owns the form and destroys it after the multicaster is gone, or that the form unregisters itself first.

A test should check several things. Switching views from the main view moves the strip's selection. Reordering from the strip records an undo step, and undoing it rebuilds the strip with fresh previews. Loading a new project rebinds the strip to the new document without leaving a dangling pointer to the old one. An event sent by the strip must not come back into the strip.